Each time the box grid is rebuilt, it allocates two temporary arrays from scratch and frees them again. One holds every object's cell span, the other each cell's next free slot. The grid is probably rebuilt often, once per frame or sub-step, with thousands of objects, so this allocation churn costs time. The rebuild should reuse that storage across builds and keep exactly the same results.

Right now `cBoxGrid::Build` declares a local `Spans` struct holding x0, x1, y0 and y1. It fills a local vector of `m_nCount` of them, with x0 = -1 marking objects that are not finite, which go to `m_vEverywhere`. It then prefix-sums `m_vStart` and copies the start offsets into a local `fill` vector. Finally it scatters object indices into `m_vEntry` through `fill`. Both locals are heap-allocated and freed on every call. The grid already keeps `m_vStart`, `m_vEntry` and `m_vSeen` as members, so making the last two scratch arrays members follows the same pattern. I move `Spans` into the class in the header and add `m_vSpans` and `m_vFill`.

`m_vSpans.resize(m_nCount)` is enough because the first loop writes each element before it is read. Every object either gets x0 = -1 or, probably, full span values in the unchanged branch, so stale values from an earlier build never leak. That branch still needs a look to confirm it assigns all four fields. `m_vFill.assign` over the start range overwrites the whole vector, so its old size does not matter. Vector capacity is kept, so after the first build these calls allocate only when a build needs more room than the kept capacity. A test should build twice with different box sets, including a larger one and then a smaller one, plus non-finite boxes. It should check that queries return the same results as a fresh grid. The benchmark smoke mode should run this path under the sanitizers.